Typing into the program's number boxes is inconsistent. The EQ frequency box understands "kHz", but the others don't handle units. A decimal comma ("1,6") or a prefix like "1.6k" isn't accepted either. Every box should accept a comma and its own unit with prefixes in any case. Text without a number, or with a unit of the wrong kind, should change nothing.

Today EQSlider::getValueFromText calls parseTypedNumber and then multiplies by 1000 if the text contains "kHz", ignoring case. That rescaling lives only here, and it applies to every record, so "3 kHz" typed into a gain or width box is scaled too. Other boxes such as the matrix gain, output delay and limit, and the limiter sliders go through acceptTypedNumbers, which knows no units. I want one parser that takes a unit, so each box says what it accepts. The header then includes TypedNumber.h directly and keeps a const TypedUnit m_unit, chosen once in the constructor from the record. Record % 4 == 1 is gain in dB, 2 is frequency in Hz, and everything else is a bare width. That means the kHz special case goes away.

If the text has no number or a foreign unit, the step the slider already had stays. The clamp to the first or last step stays as it is. Callers of acceptTypedNumbers elsewhere each need their unit passed in. A test should cover comma input, prefixes in any case, wrong units, and out-of-range values on every box, including a GPI call-out matrix gain.